A run given its settings should hand back every ERROR line it printed, in order, whichever part of the run printed it. That includes a failed step, the output checks, and an output that could not be written, such as the report or the final map. Today the lines from outputs that are not written go straight to the console and are not kept, so a caller sees only part of the errors.

In SummaryStep the report is closed and the final map is written. Each result goes to state.outputFailures.Note along with the console, and Note prints the "CANNOT WRITE" line itself. So the line appears on the console but never passes through the place where the run keeps its errors. I'm changing Note so it no longer prints. It will return the line as an optional string, and only the first time for its key. The caller, through PrintOutputFailure in the new step_exit header, then prints it and keeps it in the state. That way output failures follow the same path as the other ERROR lines, and OutputFailures no longer depends on the console. I'd rather do this than let Note reach into RunState.

PointReporter's per-point and preview calls need the same switch. The report close runs before the final map, so if both fail their lines stay in that order. The test should run each case and check the first kept ERROR line. One of those cases is an unwritable final map in a missing folder, which should give StepResult::Stop and "ERROR FILE: CANNOT WRITE '...'". That Stop result probably depends on outputFailures still noting that something was reported, which needs a look.